When the host selects several sibling nodes in one command, the outliner's shared selection model should end up with exactly those rows selected. Consecutive rows should also collapse into a single selection range. This keeps selection syncing cheap and the view's highlighting correct, even when names are given out of row order.

The outliner shares its QItemSelectionModel with the host scene selection. Right now the test only checks a two-item selection of RightHandIndex3 and LeftFoot and the case where a deleted subtree drops its selected rows. Selecting RightShoulder, Neck and LeftShoulder, given in an unsorted order, is the interesting case. If the sync code adds one range per scene item in scene order, the model probably ends up with three fragmented ranges, or even loses items when a later select overwrites an earlier one. I want the host-to-model sync to build a merged QItemSelection, sorted by row so adjacent siblings coalesce, and apply it in one select call.

The test should pin down that selectedRows() has size 3 and that selection() has exactly one range. After that it re-selects RightHandIndex3 and LeftFoot and deletes RightArm, which checks that the deleted descendant drops out and only LeftFoot remains. Clearing the selection must still empty the scene selection.